The tree component answers questions about "the selected item" (node id, selected path, selected name, folder and file lists, drive menu) by looking at whichever tree it has stored as active. Callers cannot say which tree they mean. The component and the window each track activeness, so the answer depends on hidden state that can drift from what the user is working in. Tests also have to flip that state before asking. The caller should name the tree it means, and each answer should come from exactly that tree.

Right now TStrukturCompo keeps FAktiveStruktur, and a private activeTree() maps it to FStruktur1 or FStruktur2, or to nullptr. getNodeId, getSelectedMedSti, getSelected and loadLister all go through it. getSelectedMedSti also checks FAktiveStruktur == strukturNr::filer before it treats the node as a file. SelectMapperFiler, makeParamString and deselectMapper each guard on the stored value too. So the component quietly decides which tree a question is about. The window, meanwhile, has its own idea of activeness, which it reads through metodeX->strukturY()->aktiveStruktur().

I could keep the stored state and just sync it more carefully. I'd rather pass the tree as a StrukturNr parameter. activeTree() becomes a public view(StrukturNr), which also returns nullptr for anything that is neither mapper nor filer, so callers that pass "no tree" still get ingen or an empty string. The file-node check compares the passed tree. Drive-menu functions take the tree too, so a picked drive shows up in the tree whose menu was opened. Operations that only make sense for one tree drop the active guard. SelectMapperFiler works on the file tree and still returns when that tree is empty. makeParamString reads the file tree's selection. deselectMapper always clears the folder tree. In the window, the action lambdas, PasteElementer, DeleteElementer and showProperties need the tree passed in, presumably from the window's own activeTree(). Other callers probably need a look as well.

Tests should stop calling setAktiveStruktur. They should check getNodeId(StrukturNr::filer) and loadLister(StrukturNr::filer, …) on the file tree. They should also check that the folder tree, with nothing selected, reports no id and no path, while the file tree's selection still yields its parameter string.